The Italian-language analysis window's "A&nalisi" menu has no way to reach a filter tool. Users want a "Fi&ltro" entry placed right after "&Forma dell'impulso" and before the separator and "&Esci Ctrl+Q", so filtering is reachable from the menu. The GUI test should expect it.

The test collects every menu title, then each entry's text plus its shortcut string, and compares the first six entries. Today those are two analysis actions with F5 and F6, a separator, "&Forma dell'impulso" with no shortcut, another separator, and "&Esci Ctrl+Q". I am adding a "Fi&ltro" action with no shortcut directly after the pulse-shape entry. That pushes the separator and exit item down one slot, so the compared slice has to grow from 0,6 to 0,7. Otherwise the check would cut off before "&Esci" and would no longer confirm the exit item and its shortcut.

The menu wiring, and probably the filter dialog the action opens, live in the form code, which I still need to check. The test should pin down the exact text, the mnemonic "&l", the empty shortcut (which gives a trailing space), and the order relative to the separator. The titles check stays as it is.